Translated button captions get cut off. When a language makes a caption longer than English, or taller because of accents, the text no longer fits the button's fixed size and is clipped. Such captions should stay fully readable at the button's size.

Today DarkButton creates a flat button, gives it the caller's font and returns it. No check is made that the text fits the geometry it will get. Short English captions fit, but in other languages the captions are wider, and accented ones are taller, so they are cut. I don't want to widen every button, because the layouts are fixed pixel rects and the page buttons share the page width. Instead I'll shrink the font one point at a time until the caption fits the room. The width I allow covers the text advance, plus the icon width and 8 when there is an icon, plus 16 for padding. The height covers the font height plus 6. I stop at 7 points so nothing becomes unreadable, even if the text still does not fit.

I'm making this a public function in the header, taking the button and a QSize, so that callers with other geometry can use it too. The page buttons with icons are one such caller. DarkButton calls it only when the geometry is valid, because an invalid rect has no room to measure against. A test should check three things: a long caption ends up with a smaller point size, a short one keeps its font, and the font never drops below 7.